The parameter list of ppu_pixel_resolve_vector wraps at the wrong column. Its continuation lines don't line up with the opening parenthesis, so the code doesn't match the project's formatting style. Re-indent it cleanly so a formatter run leaves it alone and later diffs stay small.

The declaration of ppu_pixel_resolve_vector carries a PPU_SCALAR_STORES attribute before static int. That makes the first line longer than the continuation lines assume. Those lines sit at an indent that lines up with nothing, so the formatter would rewrite them. I'll align every parameter under the one just after the opening parenthesis. Then color_out and row no longer fit on one line together, so each goes on its own line. Nothing else changes: the template arguments, the __restrict qualifiers, the parameter order and the body all stay as they are.

I could shorten the line instead, for example by moving the attribute or the return type to their own line. That would change how the declaration reads, and it goes further than a whitespace fix. The comment above ppu_tile_colors in the tile code gets the same treatment, re-wrapped to the comment width. No test can check this beyond the build still compiling and the formatter making no further changes.